When the pattern rows scroll during playback, the partial redraw treats every shifted row of text as changed. Nearly the whole pattern area gets repainted each step, so painting only changed regions saves almost nothing while a song plays. Scrolled rows should be reused as pixels already on screen, so that only the newly exposed or really changed parts are drawn. The result must still match a whole repaint pixel for pixel.

Today, in CHANGES_ONLY mode, EndDrawing takes the damage the retained frame reports and repaints each changed rectangle from the kept frame. WHOLE_ON_CHANGE repaints everything when that damage is not empty. A scrolled pattern row differs from the item that was at its place in the list, so the diff reports it as changed. The retained frame is getting the ability to spot text items that match an old item apart from being drawn higher. It then reports a single move, from one rectangle to another of the same size, through kept.Move(). Here I apply that move first with device->CopyFrameRect and then paint the changed rectangles. The reported region has to include the destination of the move, so I add move.to to painted. WHOLE_ON_CHANGE must also repaint when only a move happened, because the damage alone can then be empty.

Copying pixels is only correct if the bounds are exact. ImageFrameBounds currently pads by a pixel on each side for fractional positions. That padding would spill neighbouring rows into the moved block or the changed rectangles, so I switch it to the shared SpanToPixels, which covers every pixel from the floor to the ceiling of the span. Glyph bounds change to use it as well. Damage rectangles that only touch will no longer merge, which keeps separate strips apart. The partial-redraw test should still match a whole repaint in every pixel and should count enough frames that used a move.